Every form builds its hand-placed widgets the same verbose way: create the widget, set its object name, then set its geometry (sometimes via move plus resize). This three-line pattern repeats across the feedback, autoupdate, evaluation, main window, info, tariff and assistant forms. It is noisy and easy to get subtly inconsistent. Each placement should read as one line, and the widget names and positions must stay exactly as they are.

In TFeedbackForm the description box Memo1 is a plain QPlainTextEdit. It gets its object name and its geometry (8, 68, 321, 153) in separate statements. Meanwhile the labels, edits and buttons around it already go through one-line helpers such as MakeEdit, MakeLabel and MakeButton. The same three-step pattern shows up for progress bars, banners, list widgets, spin edits and radio groups in other forms. The main window even uses move plus resize instead of setGeometry. A separate Make helper for every widget type would multiply the factories. Instead I want one generic helper that takes an already-constructed widget of any type, sets the name and rectangle, and returns the same pointer typed as it came in. That covers widgets with custom constructors, such as TSpinEdit(1, 24, parent). It also covers widgets like RadioGroup1 that are built elsewhere, where the return value can simply be ignored.

The helper probably lives in ui/Controls.h, since the main window needs that include added. I should check that this form already includes it. Order matters in one place. For RadioGroup1, setFont currently runs before setGeometry, and the placement must keep that order. A test should pin down that every converted widget keeps the same objectName and geometry, because findChild lookups and the layout depend on them.